The expanded panel's tab area can only pick its editor through a factory that tests install. Without one it always falls back to a generic placeholder, and nothing in the panel itself decides which editor belongs to which tab. Each tab's real editor (image, shape, gradients, color, adjust, style, animation, shader, export, history) is about to be built. Each needs a clear, single place where the panel picks it, while the test override keeps working and unfinished tabs still show a placeholder.

Right now `SelectedTabContent::rebuild` records the selected tab, computes its `EditorInputs`, and asks `factory_` for an editor if one is set. If there is no factory, or the factory returns null, it constructs a `TabPlaceholderEditor` inline. So the panel has no notion of its own per-tab editors. The header comment on `EditorFactory` even describes it as the thing that makes a tab's editor, although in practice only tests set it.

I want a static `makeTabEditor(tab, bridge, inputs)` on the class that switches over every `NotchTab` value. It needs one case per tab, each returning a placeholder for now, so that landing a tab's editor means changing exactly one line. I considered leaving the fallback inline and growing an if-chain later in `rebuild`. I rejected that because it mixes widget lifetime handling with tab dispatch, and a static function can also be called and checked without a live view. I keep a return after the switch because compilers may warn about falling off the end when an enum value is out of range, and the placeholder is the sensible default there. `rebuild` then calls it in place of the direct construction. Factory precedence stays the same: a factory returning null still reaches the panel's own choice.

The header needs the declaration, and the `EditorFactory` comment should now say it replaces the panel's own editor for tests. A test should pin down that with no factory every tab yields a `TabPlaceholderEditor` showing that tab's title. It should also check that a factory returning null still ends in the panel's choice.